The book-finding form repeats itself in three places. The lending of a held copy and the receipt of a copy each build their own copy query, and the two texts have already drifted apart in spacing. Each fills its eleven copy fields with its own near-identical block. The pending-request and arrival list pages build the same criteria row by hand, twice. A fix made to one copy can miss the other. I want each piece defined once, so that both paths read and show a copy the same way and both list pages stay alike. Behaviour must not change.

Today `intLendOnHold` and `intConnectBook` each build a query that selects the same twelve columns from `item` joined to `call_no_lst` by call number. The connect version writes `item.bar_code=` without spaces and has a trailing space. The columns and their order are the same, so the rows match. After that, `subShowFindBook` and `subShowConnectBook` each read the MARC record into `g_udtCurMarc` and set eleven line edits in the same order. They differ only in the widgets and in where the barcode comes from. In `subBuildControls`, the two list pages each get an outer page frame and an inner criteria frame. Each has a date caption, a begin and end date, and the two group combos, all at the same twips. Only the page index, the inner index (6 or 7), the frame height (1200 or 1650), the date caption and the widget names change.

I'm taking one shared query builder, `strCopySql(barcode)`, as a static member. Both callers then pass it to `LIB_DB_SelectData` unchanged. I'm taking one `subShowCopy` that receives the row, the barcode to show and the eleven target fields. I type the fields as a reference to an array of exactly eleven `QLineEdit*`, so a caller that passes more than eleven fails to compile. I don't use a vector or an initializer list, though a short braced list still compiles here, with the missing fields left null. The column positions live in one place, as a comment beside the lookup. That lets the connect file trim its enum to the four indices it still uses for its own checks. The `basBMFunc` include moves to where the display now lives. I considered a shared struct of field pointers per page, but a braced list at each call site reads just as clearly and adds no new type.

The find path still passes `txtFindBook->text().trimmed().toUpper()` as the barcode, and the connect path still passes its own argument. Each caller keeps deciding what barcode text the user sees. The query still quotes the barcode through `LIB_SqlQuote`. The attachment is shown untrimmed, as before, which matters to the accessories test.

For the list pages I loop over two small descriptors. Each one carries the page and inner frame index, the height, the caption, a name prefix, and pointers to the four members to fill. Object names are built as `dtp%1Begin` and `cmb%1TeamII` from "Apply" or "Find", so any lookup by name keeps working. The hand-written `setGeometry(TwipsToPixels(...))` calls on labels become `place(label(...), ...)`. That should give the same geometry if `place` converts twips the same way, which I still need to check. One edge case is order: the apply grid is now created after the find page's frames, not before them. Both parents already exist by then, and the connect button still goes into `fraBack[7]`. Creation order across different pages should not affect anything visible, but I'll look at the tab order.

The tests need attention too. The accessories test currently catches the attachment dialog with one zero-delay shot over top-level widgets. If the dialog is not yet visible at that moment, the answer is missed. I'll poll with a short repeating timer that finds the `frmAttachment` child of the form, answers yes once it is visible, and stops. The race test's child workstation should stop showing up as a skip in ordinary runs. I'll mark it disabled and have the parent launch it with the flag that also runs disabled tests.

The tests should pin down a few things. Both lending on hold and receiving fill all eleven fields the same way from one row, including the untrimmed attachment and the barcode each caller passes. The lend still records the trimmed attachment. The list criteria widgets keep their object names and positions on both pages.